The main window publishes all of its controls as public members: the connection group, the clocks group, the menu and its actions, and the poll timer. It also publishes every click and change handler. The tests reach straight into these, which means the window cannot be restructured, for example by moving the connection group into a Designer form, without breaking them.

I want the tests to drive the window the way a user does. They should find each control by its object name, press buttons rather than call handlers, and check only what is visible. The window's public surface should shrink to what other code genuinely needs.

Today the connection tests read the window's fields directly: `Edit_status`, `ComCombo`, `GroupZegary`, `Opcje1`, `GroupBox1`, `Button_polacz`, `Button2`, `BoxAuto`, `Pomoc2` and the `Timer` member. Many of them also call `Button_polaczClick()` or `Button2Click()` instead of clicking anything. As a result, every test depends on the exact member layout of `TForm1`. I am moving the connection group into a generated `Ui::ConnectionGroup` held behind a pointer, and dropping the public handler declarations and control fields from the header. Once that happens, this test file no longer compiles. The stopwatch-panel tests elsewhere have the same dependency on `Z4b`, `Medit` and `Sedit`.

My approach is to look controls up through Qt's object tree by object name, using a small typed helper shared by the test support code. The names already exist or are cheap to give: the controls carry them, and the timer needs `Timer` set as its object name, which the constructor will now do. The alternative the code suggests is keeping public accessors for each control on the window. That would just rebuild the same coupling behind getters, and it would grow every time a test wants a new widget. A name lookup ties the tests only to what a form file or a user-facing inspector would see.

The helper has to fail the test loudly when a name is missing or has the wrong type, not hand back a null pointer. A renamed control should show up as a clear failure, not a crash. Menus and actions are ordinary children with names, so the same lookup serves `Opcje1` and `Pomoc2`. The timer is a plain member, so I still need to confirm that it is reachable as a named child of the window. Otherwise its lookup in the frame test will not find it.

Replacing handler calls with clicks changes one case in meaning. In `startWithNothingSelectedStaysDisconnected` the device table is empty, so START cannot be pressed and a click would do nothing at all. That would test nothing. The path that still runs the connect logic with nothing selected is auto-connect at first show. So that test ticks `BoxAuto` and shows the form, then checks that the window stays disconnected and no message box appears. Everywhere else, `click()` on `Button_polacz` and `Button2`, or `QTest::mouseClick` in the unopenable-port case, exercises the same slot a user would. The one exception is `otherFailuresLeaveTheConnectionAlone`, which disables the button after connecting to check that the failure handler re-enables it. That still works through the found button.

Besides this file and the stopwatch tests, the window's own code has to change. The lambda in the bus hooks reads `ui->ComCombo`. The connection-group size constant goes, since the form file now sets the geometry. `HandleException`, `RefreshPortList`, `SendToClock`, `TimerTimer`, `SaveSettings` and the two window factories stay public because other code and the tests use them directly. The header comments should say what each remaining public member is for.

The tests should pin down that the whole observable contract survives the move. That covers the connected and disconnected looks: status text, combo enabled state, clocks group visibility, menu enabled state and the polling flag. It also covers the status colours, the central widget sizes and the `GroupBox1` and `Button_polacz` geometries, the `BoxAuto` caption, and the ordering and filtering of the port list. If the form file drifts from the old hand-built layout, these will catch it.